The 166 hex converter always uses the default record length and never writes a RECLEN control, even when a target's options ask for a different length. The stored record length should be honoured: write RECLEN when it differs from 16, write nothing for 16, and treat an options block that never had the value set as the default.

Right now HexOptions carries recordLength, defaulting to 16 and marked 166-only, but HexOptionsOf never fills it from the OptionBlock. Every conversion therefore sees 16, whatever the user chose. The stored value lives in the listing record's first word, o.lst.OPTOX, so I'll read it in HexOptionsOf. I'll also reword the struct comment to say the length is written only when it isn't 16. A block that was never initialised holds 0 there. Copying that through would either emit a nonsensical RECLEN (0) or depend on the control builder to filter it, so I map 0 to 16 at the point of conversion, where the meaning of the field is known.

The test should build OptionBlocks with flash fill set to 0xFFFF so no other control appears. It should check three stored values: 16 gives an empty control string, 32 gives " RECLEN (32)", and 0 gives an empty string. It should also check that a 166 target after SetDefaultOptions produces no RECLEN at all, so the defaults and this mapping stay consistent.